The source no longer matches the project's agreed formatting style. Some short functions and statements are split across lines when they would fit on one. Some long calls run past the line limit or wrap in ways the formatter would not choose. Trailing comments in tables are not aligned. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and that makes real changes hard to review. I want the scroll group's dispatch code, and the rest of the tree with it, brought exactly in line with the formatter's output. Behaviour must not change at all.

In the scroll group's code, layerMethod is written as a four-line body even though its single return expression fits on one line under the current style. The forwarding branch in method::Get splits its one-statement if across two lines for the same reason. The two drawScrollKnob calls in the draw path go the other way: their first line packs the box, the horizontal flag and the VirtHeight/VirtWidth lookup together, so it runs past the column limit. The formatter wants those arguments rewrapped, with both getOr lookups on the second line and the visible extent on a third. None of this is a logic problem. The file simply drifted from what the formatter produces.

I could hand-fix just these spots. But the same drift probably exists across the project: expanded empty while bodies, case labels with a statement and a break on one line, short functions that now exceed the limit, and misaligned comment columns in test tables. So I'd rather run the formatter over the whole tree in one pass. That keeps the noise in a single change that reviewers can skim, and leaves future diffs clean. I must resist touching any expression while doing this. The layerMethod mask comparisons, the Get short-circuit between doSuperMethodA and doMethodA, and the argument order to drawScrollKnob must stay exactly as they are.

For verification there is nothing new to test. The existing suites, including the layout and method tests whose tables are only realigned, should pass unchanged. The useful check is that running the formatter a second time produces no further edits, so the tree is a fixed point of the style. If the project has a format check, it should probably start passing.